Reading a drawing from standard input does not respond to a stop. If the pipe stays open but sends nothing more, the run hangs in the read and never notices it was asked to stop. A second problem: whoever started the program may have left standard input non-blocking. In that case the read fails as soon as no data is ready, even though the input is fine. Standard input should be waited for in a way that ends promptly on a stop, reporting "reading standard input was stopped", and that treats a momentarily empty non-blocking pipe as something to wait on.

Today readDrawingStream loops over std::fread in 1 MB chunks into a QByteArray and checks the size limit after each chunk. A short read means either the end of the stream or an error. An error with errno EINTR is retried, but only if no stop has been requested. Any other error returns FileError with strerror. So the stop flag is looked at only after fread returns. On a pipe whose writer keeps it open and silent, fread blocks indefinitely and the stop never takes effect. If the descriptor is O_NONBLOCK, fread comes back short with EAGAIN and the current code reports that as a read failure.

I will go under stdio and read the file descriptor directly. I take fd from fileno and return FileError if it is negative. Before each read I poll for POLLIN with a 100 ms timeout, in a loop that ends either when poll reports something or when stop is set. Once that loop exits, a set stop returns "reading standard input was stopped". Otherwise I call ::read. On EINTR, EAGAIN or EWOULDBLOCK I truncate the buffer back to its start and continue, which brings me back to poll; that is the non-blocking case. Other errors keep the existing strerror message. A return of 0 means end of file and breaks out of the loop. The size check against maxFileSize still runs after every read, so the TooLarge message is unchanged.

I chose poll over alarm- or signal-based interruption because it needs no process-wide state. It also copes with a descriptor someone else made non-blocking. Because read returns whatever bytes are available rather than filling the whole chunk, the chunk loop now simply runs until EOF. Mixing stdio buffering with raw reads on the same stream would be a concern, but nothing reads stdin before this function, so probably nothing is lost. That is worth a quick check. A poll error or POLLHUP makes poll return nonzero, so read then reports the error or EOF itself. I need to include poll.h and unistd.h.

The test should use a real pipe in two forms: a blocking pipe with nothing written, and a non-blocking pipe that has already delivered a whole drawing but whose writer stays open. A helper thread waits until FIONREAD reports the pipe drained, then sets stop, and closes the writer only after the read returns. Both cases must return FileError with "reading standard input was stopped", not hang or fail with EAGAIN.